The notices about the data folder, such as "data folder X: VESK.M is read-only; starting without it" and "cannot use data folder …", always appear in English. They should be translatable like the game's other messages. The reason words inside them ("missing", "read-only" and the rest) must be translated too.

Today the WhyNotReadWrite implementations for POSIX and Windows return bare English literals: "missing", "a link to nothing", "not a regular file" and "read-only". Other reasons come straight from strerror or SystemReason. The data-folder code glues these into sentences and, in UnusableDataFiles, compares the reason to "missing" to decide whether no data file is there at all. Translating the sentence alone would still leave an English reason inside it. Translating the reason where it is produced would break that equality test. So I mark the fixed reasons with N_ so they are extracted for translation but still returned in English, and callers translate them with _() at the point where they are said. The system's own reasons may already be localized. Passing them through _() probably finds no catalog entry and leaves them as they are, but that is worth a check.

"missing" is spelled in two places and compared in a third, so I make it one constant, DataFile::kMissing, used both where the reason is produced and where it is compared. That keeps the check from quietly breaking if someone edits the wording. The comment on WhyNotReadWrite in this header needs to name kMissing and say the words are English, to be translated where they are said. A test should pin down that WhyAbsent on an absent file returns exactly DataFile::kMissing. It should also check that a read-only file still gives the untranslated "read-only".